When a run crosses midnight, the saved last-run date is taken from the moment the run ends. That day's reminders then look already handled and the next start skips them. The saved date should be the day the run worked out.

Today the first-run flow writes the defaults straight away. At the end it writes them again, stamping "lastrun" with the date read from the clock when the run finishes. In the FirstRun test the clock has moved on by a day by the end, so "lastrun" comes out as "2026127". That stamp claims the later day is already covered, but its reminders were never worked out, so the next start would skip them.

The fix is to keep the day the run computed its reminders for and store that, rather than reading the clock again at the end. The test should show that "lastrun" is "2026126" even though the run ended a day later. Nothing else in it should move: still ten writes, "days" still "30", no file created, and the dialog still sees zero records and the format "%d/%m/%y". Separately, main now passes line.hasArguments to host.ExitStatus. Whether that ties in with this change still needs a look.